Merging cells over a large grid of loaded records is slow, and so is reading many number cells from those rows. Each merged cell writes its value into every row and column of the block, even when the row already reads that value from its record. Each number is read by building a field object and converting it to text. Field-name lookups and case-insensitive name comparisons also cost more than they should on these paths. I want merging and reading loaded rows to be noticeably faster. Every text, parameter and value the grid reports must stay exactly as it is now.

Today `AddMerge` lives with the grid's general code. For every column of the block and every row with a row store, it calls `storeValue(obj, r, field, text)` when the column has a field name, and sets `CheckState`. Each of those calls finds the row's lazy source, looks the field up by name, reads the record and compares. In a group merge, most rows already read the block's value from their record under the record's own name. `storeValue` then returns without changing anything, but only after doing all of that work once per cell. I want to move `AddMerge` next to the compact row storage so it can use `TLazySource` directly.

In the new `AddMerge`, I look the field up once per source (`known`, `knownField`) and reuse it while row tags stay inside that load's range and below `available()`. A row can be skipped in two cases. The first is when the text is non-empty and the row views the same text under the record's exact name. The second is when the text is empty, there is no edit for the field, and the row's field either does not exist in the record or is viewed empty without `everyField`. In that second case `AValue` must also be empty, with no added pair of that name. These conditions mirror `storeValue`'s own early exits. Sources with `twinNames` always go through `storeValue`. `CheckState` is still set for every row, including rows with an empty field name.

`fieldNamed` currently scans `asked` twice, once by pointer and once by text, before falling back to a case-insensitive scan of `names`. I want a small 32-slot table indexed by the text's address. Each slot keeps a copy of the name, and that copy keeps the shared text alive and unchanged. That is why matching address and size mean the same text. The `isNull` check stops a default, never-filled slot from matching. The `asked` list and its cap of 64 stay as the second level.

For number fields, `ADOFieldValueToText(TRecordsetRowField(...))` builds a field just to print an integer or float. I plan to print the integer types with `QString::number` on `RawInt`. For `adSingle` and `adDouble` I use `'g'` with 7 and 15 digits, then upper-case the result whenever it holds a lowercase letter, which covers "1E+20" and "INF". Any type I do not list, currency included, keeps the old path. The risk here is drifting from what the field writes. The test must load rows of several whole and float values across `adInteger`, `adBigInt`, `adSmallInt`, `adDouble`, `adSingle` and `adCurrency`, and compare `GetValue` against `ADOFieldValueToText` for every cell.

`lazyStoreAddedIs` should compare ASCII letters itself and hand any non-ASCII pair to Qt's case-insensitive compare, so its answers do not change. I also want a shared `lazyStoreSameName` for the exact-name check that `storeValue` and `AddMerge` both use. Reserving four entries on the first edit avoids growing `AEdits` one push at a time.

Around this work, `AddMerge` must be removed from its old file, leaving a pointer to its new home. A few neighbouring hot paths need the same treatment. Cell-parameter keys "C<col>_<key>" are currently built with two `arg` calls, and `GetCellData` reads `Cells` even for data rows that answer from their field. A test should check that cell parameters still read back by column and that setting them leaves the row's record values intact.